The graph forms each repeat the same boilerplate. Every makeSpec re-sets values that are nearly always identical, such as capacity 501. Every compute duplicates the "run the sweep setup step, abandon if it failed" block. This repetition lets the forms drift apart and hides the few real differences. The wanted result is that each form states only what is specific to it, with behaviour unchanged.

In FGrafico12::compute, sweep setup runs inside t.step. The step computes the step via efficacyStep, then checkSweep validates the range. A local swept flag is set at the end of the lambda. If the lambda never reaches that point, the form calls abandon() and returns. FGrafico4, 5 and 6 contain the same flag-and-abandon block around different range calculations. I will move this into a shared sweepStarts(t, fn). It runs fn as a step and returns false after abandoning when fn did not complete. Each caller then becomes a single if-return.

The specs also repeat capacity = 501, even though GraphSpec already defaults it to 501. I am giving comboValues and computeAdvice defaults in the header too. Graphic 12 keeps its own "Unexpected error" advice, so only the redundant capacity line goes. A test should check that a sweep which cannot advance still abandons and returns without plotting, and that a normal sweep proceeds exactly as before.